Callers that ask which granted function opens a given form, such as the sale-manager lookup and the backup permission check, each scan the rights object's public catalogue dataset themselves. Those datasets are being retired, so these checks need one shared query on the rights object that gives the same answers.

Today GrantedManagerFunction walks TFunctions::FunctionSet row by row. It looks up the ControlName and FuncID columns by name, and it returns the first FuncID whose control is TFrmSaleManage and which IsGranted accepts. MayBackUp repeats the same loop for TFrmBackUp and only cares whether such a row exists. TFunctions is moving its catalogue into a private vector of structs, and FunctionSet and GrantSet are removed. That leaves these callers with nothing to read. I could copy the loop over the new private data, but it is private. The cleaner route is to add one member on TFunctions that returns the first granted function, in catalogue order, opening a given form class.

Here the helper just delegates, and MayBackUp tests for an empty result. The test's Granted helper and its each-once check move to GrantedFunctions. Order matters: the first matching function in the order read must still win. Empty has to mean there is no match. Control names are now stored fitted to their column width, and that probably keeps the comparison unchanged. Tests should pin down the first-match choice and the empty result when nothing is granted.